Databases created for shop use should end up with synchronous (forced) writes on, while scratch test databases stay without them. Today, if switching that setting on fails, a fully built database is thrown away and the raw error gives no advice. Nothing tests the setting.

In `CreateDatabase`, the build runs with `forcedWrites = 0`, and `FirebirdSession::Attach` with `forcedWrites = 1` is called inside the same try block as the schema and demo load. So the switch happens while the creating session is still open. Any failure there lands in the `catch (...)`, which drops the finished database and rethrows. If the drop fails too, that is swallowed. I will split the work apart. Creation and schema go into helpers (`CreateEmpty`, `RunSchema`), and the build runs in its own scope, so the session closes before the re-attach. Only a failed build drops the file, and a failed drop now says "delete it by hand". A failure to switch writes keeps the database and tells the user to run `gfix -write sync`.

The test should pin the actual outcome. A database from default `CreateOptions` should read `MON$FORCED_WRITES` as "1". The helper's scratch database should read "0". This probably assumes `forcedWrites` defaults to true, which I should check.